At low bit rates the encoder's quantiser rounds every value with the same fixed offset of 0.40. That offset was tuned for moderate rates. When the budget falls to around one and a half bits per sample or less, most quantised values are 0 or 1. There, rounding small values up to 1 spends bits that would do more good if the rate control could keep a finer gain. The result is coarser, noisier low-rate output than necessary. Low-rate streams should quantise with a wider dead zone, and higher rates should behave exactly as they do today.

Today one constant, kRounding at 0.40, sets the quantiser's rounding offset everywhere. It appears in three places. The first is quantise, which computes each level as the magnitude plus the offset, truncated and capped at maxLevel. The second is the silentGain estimate in codeBlock, which divides loudest by one minus the offset. The third is the finestGain search, which checks whether the loudest scaled value plus the offset still fits an escaped level. All three have to agree on the offset. Otherwise the gain search predicts a silent or overflowing block that quantise does not produce.

The problem is rate dependence. Below about 1.5 bits per sample, almost every coefficient lands on 0 or ±1. Each value rounded up from just above 0.6 costs a nonzero symbol. Forcing the rate loop to a coarser gain to pay for those symbols hurts more than dropping them. A lower offset of 0.30 widens the dead zone, and the saved bits go into a finer step.

The rate is fixed for the stream, so I choose the offset once, in the FrameCoder constructor. The bits per sample per channel come from bitRate divided by channels times sampleRate, computed in floating point. If that value is strictly below 1.5, the offset is 0.30, and otherwise 0.40. I store it in a new member, m_rounding, declared in the header, and use it in all three places, so the gain bounds stay consistent with quantise. Passing the offset through codeBlock and quantise as a parameter would work too, but nothing changes per block, so a member is simpler. The constructor assumes channels and sampleRate are nonzero. A rate of exactly 1.5 bits keeps 0.40.

A test should take two layouts that differ only in bitRate, one just under and one at the 1.5 bits-per-sample threshold. A coefficient scaled to about 0.65 should quantise to 1 in the higher-rate layout and to 0 in the low-rate one. The test should also check that a block whose loudest value sits just under the silentGain boundary still codes without exceeding the escape range.